A reading PDF saved while the desktop uses a dark colour scheme comes out wrong. Wherever the reading text sets no colour of its own, such as a card's name, a grid number or the rule under the title, the page takes the dark desktop's colours, which can leave light text on white paper. The PDF should look the same whatever scheme the desktop uses, as if printed from a light desktop.

In writeReadingPdf I paint each slice of the document through documentLayout()->draw() with a fresh QAbstractTextDocumentLayout::PaintContext. I set only its clip, so its palette is probably the application's. Any text or rule whose format names no colour falls back to that palette's Text and Dark roles. On a dark desktop Text is light, so card names and grid numbers nearly vanish on white. The screen side is changing at the same time: the rich text now keeps its paper colours, and a highlighter paints scheme colours over it for the screen only. That means the explicit colours reaching the PDF are already the light ones. Only the fallbacks are left.

I could give every format an explicit foreground, but that touches the content everywhere and still leaves the rule's Dark role. Switching the application palette while I write would also affect open windows. I would rather give the paint context a fixed paper palette with black text, a white base and a light-scheme grey for Dark, set in the Active, Inactive and Disabled groups so the group the layout picks does not matter. The new test, paperWhateverTheDesktop, sets darkDesktop() and should check that the PDF carries no dark-scheme colours.